After the pages are counted, the progress line on the terminal stops saying anything useful. Writing the book from the intermediate text can take a long time for a large input, and during that time the line stays frozen on the last "page N of N". Users cannot tell whether the tool is working or stuck. The line should follow that last stage as well: once the book is being written, it should show how far the text has been read, as bytes of the total with a percentage, the same way it already does while the input is read.

Today the watcher thread redraws one line about every 200 ms. While pagesTotal is zero, it looks through /proc/self/fd for a descriptor open on the input. It matches the descriptor by the device and inode stored in Watch, takes the furthest lseek position, clamps it to the size, and prints "X of Y read (P%)". When the pages are counted, it switches to "page N of M" for good. The runner then calls writePalmDoc on job.tempTextPath, and no code tells the watcher about that file. So the line keeps showing the final page count for the whole write.

The offset-scanning code already does what I need. It only has to work on a different file. I'll pull device, inode and size out of Watch into a small Target struct and add a writing flag. inputOffset becomes fileOffset(const Target&). draw takes the Target to show. When writing is set, it ignores the page count and prints "writing the book: X of Y (P%)" with the input's name still in front. Then progressWriting(textPath), which is the function callers have to use, stats the text file and swaps in a new target. It returns quietly if the watcher isn't running or the path isn't a regular file. The runner calls it just before writePalmDoc, and the header needs to declare it.

Until now those fields were written once, before the thread started, so they needed no lock. Now the main thread changes the target while the watcher is reading it. I'll guard target, like stop, with the existing mutex. The run loop already holds the lock between waits, so it can copy the target there, unlock, and draw from the copy. Putting atomics on each field wouldn't work, because device, inode and size have to change together. shown and the remembered offset stay private to the watcher thread.

The remembered offset is a file-level global today. I'll move it into Watch as lastOffset. It holds the last figure after the file's descriptors close, so without a reset the text's line would start with the input's final byte count. In run I'll keep the target last drawn and clear lastOffset whenever the device, inode or writing flag differs. Checking the flag as well covers a text path that turns out to be the input file itself. progressBegin still resets lastOffset, as it did before. Clamping to the size still applies. A zero-byte text still reads 100% because of the size check. If writePalmDoc hasn't opened the text yet, fileOffset returns -1 and the line shows 0 of the size, which is correct.

A few smaller points. progressWriting reads running with its default ordering, which is fine for a flag. The snprintf format is now chosen by a conditional, but both branches take the same five arguments, so one call serves both. The terminal-width cut and the carriage-return handling stay the same. progressEnd needs no change: it still stops the thread and clears the line whatever the target is.

The existing terminal test should grow to cover both stages. It should open the input and seek to 2500 of 10000 bytes, and open a 3 MB text and seek to 1 MB. It calls progressBegin, waits past a redraw, calls progressWriting on the text, and waits again. Then it expects "input.bin: 2.4 KB of 9.8 KB read (25%)" and "input.bin: writing the book: 1.0 MB of 3.0 MB (33%)". It should also check that there is still no newline and that the output ends with a carriage return.